Characters flagged as stone-like currently look almost like ordinary humans: apart from a few small green dots on the torso, nothing in their silhouette reads as rock. Rocky characters should carry visible boulder masses on the shoulders and chest so they are recognizable at a glance.

In `corpo`, when `h.pedra` is set, the only distinctive detail is a loop of four small `ponto` marks (green, like moss) placed along the front of the torso between `b.pelve` and `b.peito`. Otherwise the body is drawn with the same `tronco` and optional belly `bola` as any human, so the stone silhouette is missing. I want bulk, not more small marks, so I'll reuse `c.bola`, which already sizes everything by `A`. One boulder goes on each shoulder, mirrored with a `lado` loop over -1 and +1, offset by `b.sw * 0.95` from `b.peito`. A third sits on the chest at 0.6 of the pelvis-to-chest span, pushed forward by `b.rc * 0.55`.

To keep the boulders distinct from the base surfaces, I'll shade the shoulder stones with `h.pele.clara(0.05)` and the chest stone with `h.roupa.clara(0.08)`. I'll put this block before the moss loop so the moss is still drawn afterward. Non-stone characters are unaffected because everything stays behind `h.pedra`. A render check should confirm that the shoulder stones are symmetric and that the chest stone doesn't swallow the moss dots or clash with the belly `bola` when `barriga > 0`.